Emoji bullet matching hangs on long runs of certain emoji, such as 🔥, ❌ or ⭐, when they are not followed by white space. A line like that should simply fail to match, and quickly. The same runs followed by a space must still count as list items, with the whole run kept as the marker.

kEmojiItemPattern matches a repeated alternation. The first branch is a class covering \p{So}, \p{Sk}, U+1F300–U+1FAFF and U+2700–U+27BF, and the other branches are explicit sequences. U+274C, U+2B50 and U+1F525 are single characters that the class already covers, yet they also appear as sequence branches. So every such character in a run can be matched two ways. When no white space follows the run, the engine tries every way of splitting it, and the work grows exponentially with its length. The fix is to drop those three redundant branches. Every line matches as before, and the groups stay the same. Rewriting the pattern as possessive or atomic would also work, but it is more invasive than removing overlap that adds nothing.

The test covers each of the three units, plus U+26A0 U+FE0F, which needs its sequence branch because U+FE0F is outside the class. It uses runs of 2000 units. Each run followed by "x" must not match. Each run followed by " Hot" must match with the marker equal to the run, and all of this within 500 ms. The timing check matters because a match-limit error would also read as "no match".